The list-control switches (elist, flist, glist, mlist) keep their pass-2 "current" value in the options struct, next to the command-line settings. The if/else handling also temporarily rewrites the live falselist value there to force those lines into the listing. This means the command-line settings and the listing's running state share one place, and the listing code depends on the whole assembler. The running switch state should belong to the listing state and start from the command-line values. Forced listing should not need a temporary edit of the options. The list-control tests must follow the new location.

Today the command-line choices (errlistopt, falselistopt, maclistopt, allhexopt) and their running pass-2 values (errlist, falselist, maclist, allhex) all sit in Options. islisted reads the running values through a.opt. The parser's listforced helper saves a.opt.falselist, sets it to 1, ends the line, and restores it so that if and else lines are listed even when they open a skipped section. Options therefore carries mutable state that changes line by line. The listing functions take a full Assembler because they reach into cond, mac and err directly.

The fix is to move the running switches into ListingState: errlist and allhex as bools, falselist and maclist as Counter. A liststart function copies them from the *opt fields at the start of the run, so each switch starts as the command line set it. The functions then take an OutputLayer instead of the whole Assembler. islisted gains a forced parameter that skips the false-section check. That replaces the save/set/restore dance with a kForced constant passed by the caller. islisted also reads skipping, listoff and expansion depth through readstate rather than touching the conditional and macro state itself. I prefer this to keeping the fields in Options with a const wrapper, because the listing is what owns page and switch state already. Putting the switches there lets Options become effectively read-only after startup.

One edge case needs care. The list-control switches restore "their option" on some arguments, as the test name SwitchesRestoreTheirOptionThenFollowTheSign says. The restore path must read a.opt.*opt and write a.list.*, not write back into Options. Otherwise the command-line value could drift. Also, islisted with forced still returns false under nolisting, since forcelist and nolisting are checked first. Only the skipping test is bypassed. The macro-depth field appears to move too: the test now sets f.a.exp.macdepth instead of f.a.mac.macdepth. I still need to confirm the fixture's Assembler exposes exp with that field.

In the tests, the Switch table's set/get lambdas can no longer take just Options, since set writes both the option and the live value. They take the whole quarl::Assembler. They write a.opt.*opt and a.list.* and read back from a.list. The loop then passes f.a instead of f.a.opt. The eject/space test that checks unlisted lines leave the page alone must set maclist on a.list and macdepth on a.exp, or it would silently test defaults.

What the tests should pin down: for each switch, option, starting value, argument and pass, the live value after listctl matches the expected one, read from the listing state. Unlisted eject and space inside a macro expansion, with maclist off, must leave the page and output untouched. It would also be worth checking that liststart copies every option, and that a forced if line is listed in a false section while falselist stays unchanged afterwards.